Three files each carry their own private copy of a case-insensitive name comparison. One lowercases and two uppercase, but all three behave the same for ASCII. Keep one shared comparison so that settings keys, section names and file names follow a single matching rule and cannot drift apart.

Right now this file defines its own `same_name` next to `valid_name`. It folds 'A'..'Z' to lowercase and compares the two strings byte by byte after a length check. Two other files have near-identical copies that fold 'a'..'z' up by 32 instead. For ASCII letters, folding up or down gives the same result. Non-letters pass through untouched either way, so the copies agree today. The risk is that someone later fixes or extends one copy and not the others.

I'll move one definition into `platform/names.h` under the `platform` namespace and include that header in all three files. The settings file needs `using platform::same_name` so its unqualified calls still resolve. This file and the trim/line-parsing file probably already sit inside `zpos::platform`, but I should check that every call site still compiles. A test should pin down that the match ignores ASCII case, that strings of different lengths never match, that non-letters must match exactly, and that bytes above 0x7F are not folded.